When a script uses the <DATABASE> placeholder, the raw database name is pasted into it, only upper-cased. For the file database that means the whole file path, not a usable name. A name with blanks, quotes or comment dashes also changes what the script says. Instead, <DATABASE> should become the file's base name for the file database, and only a plain identifier should ever be substituted. A script that holds the placeholder while the name is anything else should stop with a clear message before any of it is sent. Scripts without the placeholder should run as before.

Today reemplazarMarcas swaps <DATABASE> for gDB().gDBName.toUpper() and nothing more. On a server connection that is the catalog name. On the file database, gDBName is probably the path to the file, so a script gets something like a full directory path in upper case. Any character in the name, whether a quote, a blank or "--", lands in the SQL text unchanged and can cut a literal short or turn the rest of a line into a comment.

I want one place that works out the name as a script may carry it. It treats the connection as the file database when gCnn reports isFileDatabase() or when gServidor is "sqlite" in any case. In that case it keeps what follows the last "/" or "\" and drops the last extension when the dot is not the first character. Then it accepts only letters and digits below code 0x100, plus "_", "$", "#", "-" and ".", refuses any name holding "--", and returns the result upper-cased, or empty when refused. The Latin-1 bound keeps names like "Año" but rejects look-alike characters such as the modifier apostrophe, which isLetterOrNumber would otherwise let through. Escaping or quoting the value is no answer, because the placeholder may sit inside a literal or stand as a bare identifier, and the code cannot tell which.

The refusal cannot happen during replacement. Insert mode sends INSERT lines as it reads them, so stopping in the middle would leave half a script applied. So in Corrida::correr, right after abrirScript, I search the joined lines for <DATABASE> without regard to case. If the name comes out empty, I show "El nombre de la base de datos "…" no es un nombre simple: el script no se ejecuta." through MostrarMensajeTemporal, call terminar and return. Scripts without the placeholder skip the check entirely. A path ending in a separator gives an empty base name, which counts as refused. The header comment describing the placeholders needs a sentence on all this.

A test should run a table of names in both normal and insert mode. Accepted names should write the expected upper-cased text, including a path with an extension, a Windows path and "Año". Refused names include quotes, blanks, "--", a trailing separator and the modifier apostrophe; for those, nothing may be sent and exactly the message box must appear. A script without the placeholder must still run for every name.